On the accurate machine model, loading a snapshot while the machine stands still leaves the display showing stale or wrong content. Before the next frame is drawn, the restored screen and its border do not appear. The display should show the snapshot's own picture immediately after a restore. That picture is the restored 320×200 screen in its place inside the full picture, framed by the border colour the machine had when the snapshot was taken. The classic model keeps working as today.

Today the accurate model draws its picture line by line into RasterPicture. PublishRasterPicture copies the display area out of RasterPicture into the FrameBuffer on every frame. RestoreSnapshot copies the saved picture back into the FrameBuffer only. On the accurate model nothing turns that FrameBuffer back into the larger bordered picture, so a paused machine never shows what was restored. On top of that, the display window is changing to draw the full bordered picture rather than the FrameBuffer.

I'll keep a separate ShownPicture that the display draws. PublishRasterPicture copies the whole RasterPicture into it at the end of a frame. The FrameBuffer is then refilled only on every FramesPerPass-th frame, because filling it is costly. I'm also adding ShowFrameBufferInBorder, which fills ShownPicture with one border colour and places the FrameBuffer at kDisplayTop/kDisplayLeft. RestoreSnapshot calls it on the accurate model with the low nibble of $D020 from the restored I/O image. A single border colour loses any raster splits in the border, but the snapshot stores only the 320×200 picture, so this is the best picture available. Masking the value to 0–15 keeps the assert on the colour's range satisfied.

The test first pre-fills ShownPicture with colour 2 so that stale data would show. It then restores a BASIC-screen snapshot and checks three things. The top-left and bottom-right corners and the row just above the display area (row 34) must be light blue (14). Sample display pixels must equal FramePixel at offset 35/32. The bottom-right display pixel must be blue (6).